The simulated Camera Link serial library can only model a read that honours its time-out. We have no way to test how the host copes with a vendor library whose read call never returns. We need a build of the simulator that reproduces that hang, so that handling can be exercised.

Today the simulator's clSerialRead records the call with Record("clSerialRead", *count, timeoutMs) and then serves bytes from the opened Channel, honouring the time-out. There is already a compile-time switch, CLSERSIM_OMIT_READ, that drops the export entirely. That covers a library missing the symbol, but not one that has it and blocks forever. I'll add a parallel macro, CLSERSIM_STUCK_READ. When it is defined, the read records the call first and then sleeps in an endless loop of one-hour std::this_thread::sleep_for calls. That needs <thread> and <chrono>.

A compile-time flag fits the existing pattern better than a runtime knob. Also, a build that truly never returns can't accidentally fall back to the normal path. The call still gets recorded before hanging, so a test can assert that the read was attempted. The build scripts probably need a new variant of the simulator compiled with this define. The test should show that the host times out or abandons the read on its own rather than freezing.